Some everyday reads run unasked inside the sandbox walls, but there they cannot give the answer they would give outside. ps sees only its own processes, hostname -I/-A sees an empty network, and df without a path lists the sandbox's own mounts. The user gets a misleading result instead of a question. Other common reads such as top, ss, systemctl, journalctl and dmesg already ask, but only with "not a known read". These reads should ask in every form, and the approval card should say why in plain words. df with a path should still run unasked.

Today shell_arguments_allowed sends ps to ps_forms::arguments_allowed. That function lets through the forms that print only names, ids and counters: dashed letters from a fixed set, -o/--format columns from kColumns, a few long options, and BSD words that contain `c`. hostname's rule accepts the short flags aAdfiIsyV and marks --all-fqdns and --all-ip-addresses as allowed. df goes through the generic option rules, and because it is a file reader its operands are then judged as files. When it has no operands it simply runs. Everything that fails ends in ask("not a known read").

The trouble is that the walled run is not the machine. A command there sees only its own processes, a network of its own with nothing in it, no Unix sockets, and mounts that are the walls' own. The careful ps tables answer a question that no longer matters. Even `ps -e -o pid,comm` would show an almost empty list inside the walls. Showing the machine's real list is what would need asking, since it carries other processes' command lines and environments. The same holds for hostname -I/-A and for a bare df. So the fix is not to refine which forms of these commands run walled. They should stop running walled at all, and the question should explain itself.

I drop the ps_forms namespace and the ps branch entirely rather than trimming its tables. Keeping them would suggest some ps form is still judged, when none should run unasked. ps then falls through to the rule lookup. I still need to check that ps is no longer among the read-only rules, so that it fails there. For hostname I remove A and I from the short flags and mark both --all-* long options as not allowed. For df I add a check after parsing: a df with no operands is refused before any file judging.

For the message, I keep a table of program names with a reason each, sharing one text per family: processes, network, service manager. The journal, dmesg, login records and docker get texts of their own. A small function builds the reason only on the asking path, so the run path does not change. Reasons for commands that are not in the table fall out of the argument shape. A hostname word that starts with "--all-", or a single-dash word holding A or I, gets the addresses reason. df gets a reason that also names the form that runs unasked, "df -h /var". Anything else keeps "not a known read".

There are edge cases in the hostname detection. A clustered word like -aI must be caught, which the any-letter search handles. A bare abbreviation such as --al is not matched by the "--all-" prefix, so it would fall back to the generic reason. It still asks either way, since the long options are refused by the rules. For a short cluster I check single-dash words only, so a long option containing a capital I is not mistaken for -I.

The header comment listing the allow-list and describing the ps forms needs rewriting. It should list the reads that always ask and note that df needs at least one operand. Tests should pin down that every former ps read now asks, including `ps`, `ps auxc` and `ps -eo pid,comm`. They should also check that df -h asks while df -h /var does not, that hostname -f still runs, and that each family's question contains its reason text, with each program name leading its sentence.